Under steady load the acceptor threads do more work between connections than they should. A thread that has just finished one connection and finds the next already waiting still takes the shared lock and may wake a follower or start a spare thread, often for nothing, so threads pile up and connections pay for hand-overs they do not need. I want connections taken back to back to move from thread to thread with no coordination. The listener must still always be watched while any thread is free, so an event stream never blocks accepting and a burst is never left waiting.

Today every pass through `step` starts with a non-blocking `take`. When it yields a descriptor, `keep_someone_watching` runs before the connection is served. It locks `mutex_`, returns if `leading_` is set, notifies a follower if `following_ > 0`, and otherwise calls `start_spare`. So every connection taken after serving costs a lock, and often a wake or a new thread. The reason is that the code has no firm rule about who watches the listener. A leader clears `leading_` as it hands over, and a thread that served can look in that gap, see no leader, and wake a second follower or start a spare nobody needs. A failed accept that is not EAGAIN also makes the leader give up its role. Only afterwards does it sleep, and it does not start a replacement.

The fix is to make one thing always true: while any thread is free, exactly one leads. The caller's thread leads from the start. A leader that takes a connection hands the watch on before it serves, either to a follower it wakes (the woken one leads at once, because `leading_` is already false) or to a spare it starts. A spare that gives up leading when idle does so only when `following_` is non-zero, and it notifies one follower. With that rule, a thread coming back from a connection watched nothing, so taking the next waiting descriptor leaves nothing unwatched. It needs no lock and no wake, and `keep_someone_watching` can go. The other option the code suggests, keeping the check but making it cheaper, would still lock on the hot path and still be racy in the hand-over gap, so I prefer the rule.

For that, `run` changes shape. A thread begins in a role by calling `wait_for_connection` first: the caller's thread leads, and a spare takes over the watch it was started for, or follows if someone got there first. After each `admit` it calls `next_connection`, which tries `take` without a role and only falls back to `wait_for_connection` on EAGAIN/EWOULDBLOCK. I split the leader's loop into `lead`, so that following and leading read separately. I also notify outside the lock, so the woken follower does not wake only to block on `mutex_`.

A few cases need care. When `poll` was ready but `take` fails, a thread that had just served took the connection, or the accept failed. Either way the leader keeps the role, and it sleeps 100 ms only when the failure is neither EAGAIN nor transient, so a lack of descriptors does not spin. If there is no follower and `start_spare` fails, the leader closes the descriptor it cannot serve without leaving the listener unwatched. It then relocks and takes the role back, unless another thread has come to lead in the meantime, in which case it returns with nothing taken. On stop, a descriptor already accepted is returned in `taken` and served rather than dropped.

I leave the follower's wait as it is: a timed wait on `follow_` until the leader leaves or a stop comes. A follower whose wait runs out while someone still leads ends if it is a spare, and the caller's thread stays. I also need to check that `start_spare` hands the new thread into `run(false)`, so that it begins by taking over the watch.

Tests should pin down several things. With one long event stream open, new connections are still accepted promptly. A burst arriving while the followers sleep is taken without waiting out `idle_thread_wait`. Under steady back-to-back load the thread count does not keep growing, and idle spares end after the idle wait while the caller's thread remains. Finally, stopping does not leak or hang on a connection that had already been accepted.